Two benchmarks in this file, BM_ScanResponseDispatch and BM_FrameInWithCapture, each register the same subscriber to "ble_evt_gap_scan_response". That subscriber adds each record's data length to a byte counter, and each benchmark spells out the whole registration inline. If the two copies drift apart, the benchmarks stop measuring the same delivery cost and their numbers can no longer be compared. I want a single definition of the counting subscriber that both benchmarks use. What the benchmarks measure and report should not change.

Right now both benchmarks declare an `int id = 0` and a `uint64_t bytesSeen`. Each then calls `Subscribe<const ble_msg_gap_scan_response_evt_t*>` on "ble_evt_gap_scan_response" with a lambda that captures `bytesSeen` by reference and does `bytesSeen += record->data.len`, and passes `&id` so the subscription id comes back. The two blocks match token for token except that the declarations come in a different order. Any later change to the counting would have to be made twice. The benchmark harness in the other file is being cleaned up the same way: two cache benchmarks are getting one shared tick loop.

I plan a small free function that takes `bytesSeen` by reference, performs the subscription and returns the id. Each benchmark then gets `const int id` from it. The lambda still captures the caller's counter by reference, so the benchmark's own `bytesSeen` is what grows, and it keeps reading that value the same way as before. The local `id` inside the helper only receives the out-parameter and is copied out, so returning it is safe. I considered a fixture class, but both benchmarks set up other state differently, such as starting a capture when `state.range(0)` is non-zero. A plain function is enough and keeps that setup where it is.

The lifetime needs one check. The counter must outlive the subscription, so each benchmark must still drop its subscription via `id` before `bytesSeen` goes out of scope. I should confirm that the later, unchanged code does this in both. Behaviour should match exactly, so the thing to verify is that both benchmarks still see a non-zero byte count and report the same figures.